The serial port's timed read is hard to use and does too much. To read efficiently, every caller has to guess how many bytes are on their way. The stream code works this out from the partly read frame. The port then sleeps on that guess, using a byte time fixed when the port was opened. On a line whose speed it cannot tell, it never gathers at all. Line-time arithmetic with a fallback speed is also copied into callers. The port should offer one plain timed read and a shared line-time figure. Waiting for bytes should be decided by the code that reads frames.

Today ReadWithin takes an optional coming count. When the read has to wait, WaitAndRead calls SleepForComing. That sleeps, within the window, until all but a tail of those bytes could have arrived. The tail is four byte times plus a millisecond of wake-up lateness, and the sleep is capped at 250 ms. The wait is measured with m_byteNs, worked out at Open from the termios speed. m_tail remembers how many bytes of the last run had not come when the sleep ended. ReadWaiting is the same read with a window that opens only once a wait begins, so a byte already buffered costs no clock reading.

The trouble is that the port has to be told what the frame holds. The stream reader passes StreamBytesComing(line, have) byte by byte, which ties framing knowledge to the port's read call. When the port does not report its speed, m_byteNs is 0 and the coming hint does nothing. Separately, the stream and logo code keep their own kBitsPerByte and kFallbackBaud for line-time sums.

I want to strip CSerialA down to a plain timed read: ReadWithin(buffer, maximum, window) with no hint. The lazy-opening window moves into LinkWindow itself as a Waiting kind, with a mutable start and a waiting flag. Any read, through the port or a frame reader, then keeps the free-buffered-byte property. ReadWaiting can go away. For whoever wants to nap before a wait, the port answers WouldWait(): nothing pending and the last read() left the device drained. Napping then probably lives in the frame reader, timed from how fast bytes actually arrive. That is what the new microsecond NowUs on LinkClock is for, returning 0 on a test clock so reads never nap there. I prefer this to keeping coming and fixing how callers compute it. Keeping it would leave every caller doing frame arithmetic for the port, and would leave the guess resting on a byte time that can be missing. LineTimeMs(bytes) gives callers one place for line time: 10 bits a byte, rounded up, at 1200 baud when the port does not say. A working line is then never cut short.

Edge cases need care. DropBuffered resets m_rxDrained to false, so after a flush or close WouldWait is false and the first read goes to the device rather than straight to a wait. A Waiting window must not touch TickMs while bytes are buffered, and must start its clock at the first Elapsed or Left. ReadWithin still takes buffered bytes even from a closed window, and returns 0 only once the window closed with nothing or there was no room. LineTimeMs takes an unsigned long long count, so large uploads need the result to stay sensible in an unsigned.

Along with this, the constructor, Open, Close and DropBuffered lose m_byteNs and m_tail. Open keeps the saved termios, zeroed if tcgetattr fails. The stream code switches to reading through a frame reader, and any remaining ReadWaiting or coming callers need a look. Tests should pin down several things:
- A buffered byte read through a Waiting window asks the clock nothing.
- An empty read returns 0 only after the window closes.
- WouldWait reports correctly before a read, after a drained read and after a flush.
- LineTimeMs rounds up and falls back to 1200 baud.
- A stream's end marker is taken as it arrives, with the bytes after it left buffered.